The print and key-check callbacks are plain function pointers with no state of their own. With batch jobs and search workers running side by side, each run needs to send its messages and key polls to its own place, not through one global function. The callbacks should carry their own context, and the filter-stage tests should keep capturing output exactly as they do now.

Today these filter-stage tests pass the bare function `capture_print` to `filter_stage_begin`, and `EntropyCost.EdgeValues` assigns it straight to `st.print`. That only works while the print callback type is a raw function pointer. The key check is becoming a function paired with a context pointer: elsewhere `never_stop` takes a `void*` first and is wrapped as `KeyCheckFn{never_stop, nullptr}`. The print callback is probably getting the same shape (`const PrintFn capture = capture_printer()` elsewhere), and then a plain function name no longer converts. I could give `PrintFn` an implicit constructor from a bare function so call sites stay untouched. That would quietly hide the context slot, though, and let new code skip it. Instead the print-capture test support hands out a ready-made callback, and each site here calls it.

Nothing else about these tests changes: the sink installs, the row loops and the expected bytes stay as they are. A test should still check that output routed through the new callback lands in `captured_messages()`. I still need to look over the other places that build a `FilterStage` or set `print`, and any helper declared in the print-capture header, so that everything builds against the new callback type.